The host's command-line verbs do not explain their failures well enough. When `move` cannot relocate the presets tree, the user should be told why. The causes to cover are a disk that fills up partway, a file sitting where the new folder must go, and a destination that lies inside the current tree. A failed move must not leave a half-copied tree behind. `mkdir` should say plainly when the folder already exists. It should refuse, with a clear reason, to create anything where a symbolic link stands. The existing tests for these verbs should keep checking what they were meant to check.

Today the preset manager's `movePresetsFolder` returns only a bool, so the host's `move` verb can say the move failed but not why. I am giving it a failure-string out-parameter, plus a list of what was left behind. The host can then print "could not move the presets from …" followed by the actual cause. That cause can be the write error text, a path that "is a file, not a folder", or one that "lies inside the presets tree itself". `mkdir` needs the same care. An existing folder is not an error, so it exits 0 with "already there". A symbolic link in the way is refused with exit 1, because nothing should be made or written through a link.

In the table-driven test, every verb's case must state what it did not write and change nothing. I want a case for each of these outcomes. To mimic a full disk I use the `fileSizeCap` run option at 4096 bytes. That is smaller than a factory preset, so the copy fails partway, yet the message still fits. The message should then carry "could not be written" and the system's "File too large". The harness's check that nothing changed is what pins down that no partial copy remains at the destination. For the nested-destination case I pass the tree's own `User` folder as an absolute path. For the blocked case I put a plain file named "Sombrel Presets" where the new folder would go.

One existing case needs adjusting. Scanning now names files that are not preset documents and leaves them out of the list. Backup probably only takes listed presets. Under that rule the non-UTF-8 file containing "bad" would be excluded for being no preset, not for its name. I am giving it `<VXPreset/>` content so that case still exercises only the name refusal.